Today the only way to relate one module's books to another's is pairing two modules directly. Commentaries and Nave's topics refer to books by their place in the 66-book canon, so a Bible's book needs to map to a canon place, and a canon place back to that Bible's book. Modules of unknown layout must be handled without guessing.

At present the header offers only MatchingBook, which pairs a book of one module with the book of another. It uses the layouts it knows and falls back to the book number when a module's layout is unknown. The new commentary and topic commands need a module-independent key instead: a verse in a commentary or a topic place is tied to a book's place in the usual 66-book order, not to any particular Bible. So I am declaring CanonicalBook and BookAtCanonPlace beside MatchingBook and building both on its LayoutOf and CanonNumber helpers rather than routing through a pair of modules.

I also do not want the book-number fallback here. A book number in an unknown layout is not a canon place, and a wrong guess would attach a comment or a topic to the wrong book. The edge cases, then: BookAtCanonPlace returns 0 when the layout is unknown, and when canon is outside 1..66. CanonicalBook returns 0 for a book outside 1..BookQty and for any CanonNumber past 66, such as extra books. Tests should pin down a round trip through both functions on known layouts, a differently ordered epistle layout, and the zero results at each of these bounds. They should also check what CanonicalBook returns for an unknown layout: the header promises 0, and I still need to check that CanonNumber actually gives 0 there.